On Windows, when a patch fills the disk partway, a file write can store only some of its bytes and then fail without a system error code. The failure is then not reported as a full disk. The patch should report "disk full" here, the same as writes to standard output already do.

Today write_at seeks with _lseeki64, caps the request at INT_MAX, and calls _write. When _write returns a negative count it returns errno directly. When the disk runs out, the C runtime can store part of the bytes and then report failure with no system error behind it. In that case errno carries nothing useful, and the caller never learns the disk is full. The code for standard output already handles this through stdio_console. It clears the error state before the write and asks failure() afterwards, which probably maps the bare runtime failure to a full-disk error. I will reuse those two calls instead of writing a second mapping, so both paths report the same thing. The seek's own errno return does not change.

The end-to-end test that patches onto a small disk covers this. Its skip check needs a trailing separator on the path, because Windows reports the capacity of a folder's own disk only when the path ends in one. Without it the test would probably skip on Windows every time. The test should pin down that a patch which fills the disk partway is undone.